Several Linux desktop unit tests break on harmless edits. They pin the full wording of the disabled-notifications alert, the exact number of welcome features, and side effects the tests aren't about, such as workspace open requests. Loosen them to check only the behaviour each test names.

In the denied-or-refused notifier test, the assertion on alerts.shown[3] compares the whole informativeText string. So any rewording of the sentence, or of the feature names it lists, breaks a test whose subject is alerts being shown on the main thread every time. A substring check for "Enable them in the desktop’s notification settings" keeps the part that matters, which is pointing the user at desktop settings. The test also checks that workspace.openRequests() has exactly one entry. The detached launch of gnome-control-center with "notifications" is already pinned, so I drop that count rather than tie the test to how the settings pane is opened.

The same tightness shows up elsewhere. The menu-model test hardcodes 3 and 2 welcome features, but the real point is "one fewer without Full Disk Access", so it should state that relation. The delegate-launch test asserts unrelated disk, log and window state, and that can go. The fake process launcher can build each detached entry as arguments with the executable put first. The recorded order stays executable, then arguments, so the existing vector comparison still holds.